In the room view, clicking the robot works only on its feet. Its head and body are drawn over the squares behind it, but a click there reaches those hidden squares instead: a right click changes the square behind, and a left click does not turn the robot. Any pixel where the robot is visible should count as the robot, for clicks, drags and the hover text alike.

Right now the only way to find what the mouse is on is SquareAt. It picks the top square under the pixel, with stacks in front winning over what they hide. It knows nothing of the robot's picture, so a pixel on the robot's head gives the square behind it. I want a single query on TRoomScene that tries the robot first. If the pixel falls inside the picture's rectangle from VozadItem, and the picture is opaque there, the hit is the robot, reported with the square it stands on. Otherwise the answer falls back to SquareAt. I compute the offset in int64 so a far-off pixel can't overflow the subtraction.

The scene has only picture sizes, not pixels, so the caller passes opacity in as a callback. The renderer, which holds the images, can supply it. When the callback is null because no pictures could be read, only squares count. The tests should pin head and feet to the robot, a clear pixel to the square under it, the floor beside it, and a point outside the room to nothing.